Several source files each define their own small private `tr()` helper that passes a fixed context to `QCoreApplication::translate`. The wrapper is copied from file to file, and the context is hidden inside it. Because of that, the translation tools probably cannot see which context each string belongs to, so extracted strings may land under the wrong context and never get translated at runtime. Translatable text in the statistics charts and the other affected files should name its context at the call site, so strings are extracted and looked up under one consistent context.

In this file, the statistics charts code has a function named `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("Statistics", text)`. Every visible string goes through it: chart titles from `measureTitle`, the glance chart's "Stamps" and "Quantity" bar sets, "Catalogue value" in the breakdown chart, and the purchase chart's "Price paid" series and "Year of purchase" axis title. At runtime this works, because the context passed to the translator is "Statistics". The same pattern appears in the other statistics source, in the catalogue checks with context "Catalogue", and in the stamp validator with "StampValidator". Each has its own copy of the helper.

The weak spot is extraction, not lookup. lupdate treats a call named `tr` as Qt's member `tr`. It takes the context from the enclosing class or namespace, not from the string hidden inside a free helper. Here the calls sit in `perlinex::stats` free functions, so lupdate probably either warns about them or files them under a context other than "Statistics". In that case the .ts entries and the runtime lookup do not line up, and the text stays in English. A duplicated helper in several files also makes it easy for the contexts to drift apart.

I'll add a shared `translate(context, text)` in util/translation.h and call it with the context written out at each site. I considered keeping per-file wrappers with a different name, or using the `QT_TRANSLATE_NOOP` macros. A wrapper still hides the context from lupdate. The macro approach needs a separate runtime call anyway. A function named `translate` that takes the context literal as its first argument is probably a form lupdate already recognises, and every string then shows its own context. The call sites get a little longer, and some ternaries in `measureTitle` need rewrapping. That is just formatting.

The behaviour to keep is exact. The helper must still end up in `QCoreApplication::translate` with the same context and source text. That keeps existing translations valid, and the runtime result stays the same for users without a translator loaded. I have to write the context identically everywhere, "Statistics" in both stats files. A typo would quietly split the catalogue of strings. Long messages in the catalogue checks are split across adjacent string literals. lupdate joins these, but the text must not change while I rewrap. Strings used as format templates, like "%1s" for decades, keep their `.arg` chaining on the returned `QString`. With this file's includes, `QCoreApplication` is no longer needed directly, so its include goes and the new header comes in.

Beyond this file, the same replacement is needed in the other statistics source, the catalogue problem messages and the stamp validator refusals. I should search the project for any other file-local `tr` helpers built on `QCoreApplication::translate` and convert them too. After that I regenerate the .ts files to confirm the strings appear under their intended contexts.

For tests, I'll install a translator that maps a known source string, such as "Stamps by country" under "Statistics", and check that `measureTitle(Breakdown::Country, Measure::Count)` returns the mapped text. Without a translator, it should return the source text unchanged. A similar check on a validator or catalogue message would confirm those contexts. It is also worth checking that an lupdate run lists these strings under "Statistics", "Catalogue" and "StampValidator", and not under a namespace-derived context.